When qrvhost runs a script over several drawings with --each --recover, it saves every drawing in place, even one that recovery could only read in part. A damaged file can then be silently overwritten by a drawing that holds less than it did, with no way back. By default such a drawing should fail and its file should stay untouched. The user should be able to say explicitly, with --accept-losses, that saving these partial drawings is acceptable.

Right now runScriptOnEach opens each drawing, through recovery when `recover` is set, runs the script and saves it. It does not look at how much recovery left out. The read result already carries a `leftOut` count, so I can check it straight after the open. When `recover` is set, `leftOut > 0` and the user has not accepted losses, I record the drawing as a failure with a new text, kBatchRecoveryLeftOut, formatted with the count. It then never reaches the script or the save, so the file stays as it is, and a failure count above zero still makes runHost return kExitBatchFailed. I put the check on the batch path only. In the interactive path the user sees the drawing and saves it deliberately, and making the check a mere warning would still lose data.

On the command line I add --accept-losses, store it in CliOptions::acceptLosses and pass it through runHost. The flag means nothing outside --each --recover, so I reject it there with "--accept-losses goes with --each --recover" rather than ignore it silently. I also update the usage text, the header synopsis and the runScriptOnEach comment. The new parameter defaults to false, so existing callers keep the strict behaviour. Tests should cover four things: a damaged drawing with left-out records fails without the flag and its bytes are unchanged; it saves with the flag; a clean recovery saves either way; and the flag without --each or without --recover is a parse error.